The fake platform can only give a route a fixed reply, so the demo account returns the same monitoring-point values and history rows whatever the request asks for. Tests and demos need answers that follow the requested IDs, names and time range.

Today a Route holds a queue of Reply objects and an optional fixed Reply. take_programmed looks up the route, tries the exact target first and then the "?*" path variant, pops a queued reply if there is one, and otherwise returns the fixed reply. Nothing in that path looks at the request, so the demo's dmon values and history answers cannot reflect the ids, names, begin and end a client sends. I want to make the fixed part a function of the RecordedRequest, a std::function called Responder, and keep the Reply overload as a thin wrapper that captures the reply and returns it. That way existing callers don't change.

Queued replies stay plain Replies, since they are one-shot and ordered. An empty Responder plays the part that nullopt played before: it falls through to the 404 "no route" answer. I'll copy the responder under the mutex and call it after releasing the lock, so a responder can call back into the platform, for example requests(), without deadlocking. The demo account then needs a small request-body reader and per-route responders. Tests should cover points by ID in the order asked, points by name, unknown names being dropped, offline boxes returning null values, and history rows limited to the range, including an empty range.